Adding a member to a distributed (combined) data set only happens inside its dialog. Nothing describes how the adding can end, and nothing checks what it leaves behind: whether the new member's folder exists, whether its row is in the catalogue, and whether the stored member count is right. The adding should run without a dialog, the way the paste already does. It should report one plain outcome: not combined, too many members, could not be added, or done. Each outcome should map to the message a user sees, and a failed adding must never leave a half-added member.

The test file already covers the paste as a run without a dialog. Each way a paste ends is made to happen for real, and the test checks the failure, the box text and what is left in the folders. It uses a combined-data-set fixture that provides `combined`, `combinedRec`, an `OtherOwner` that can hold a database from another process, and the `ui` recorder. The adding of a distributed member has no such run, so no test can drive it or say what it leaves behind. I want the adding shaped like the paste: a reference to the target, a single failure value, a run that returns it, and a separate mapping from failure to box.

The two failures that need no work, an ordinary data set and a combined data set already at 99 members, should be decidable before anything starts. So I expose an allowed-check that returns only `NotCombined` or `TooMany` and otherwise `None`. The run itself returns the full answer, including `NotAdded` when the real work fails. Keeping the box out of the run means the run never shows anything, and the test can assert that `ui->boxes()` stays empty. Only the "too many" case carries text, the shared limit text. `NotCombined` and `NotAdded` map to an empty text, which I take to mean no box of this kind.

I inject the long step as a callback, as the paste does, so the test can count it and run it on a worker. The count pins down something useful: the pre-checks must fail before any long work starts. So the step runs once for `None` and `NotAdded` and not at all for the other two. The run also needs the combined-data control object, which is why the test pulls in the header that declares `TGassanDataCtl`.

The edge case that matters most is the failure halfway. When another process holds the combined set's `rarev.uvu`, the adding must end as `NotAdded` and leave the set exactly as it was. That means no `003/rarev.uvu`, the member rows still "2", and the stored count in ACCREG (group 基本設定, code 合算データ数) still "2". The successful case must move all three together to the third member. After each run I call `DM->AccDatDisconnect` on the combined path so the next case and the count query open it cleanly. Each case ends by killing the other owner's child, so the held case does not leak into later ones.

Outside this file I still need the header for the run, the reference, the failure enum, the allowed-check and the box function, plus the limit text constant under its namespace. The dialog probably has to be rewired to call the run instead of doing the work itself, and that still needs a look.

The new test loops over the four cases with a scoped trace. For each one it checks the allowed-check's answer, the run's result, the box text, that no box was shown, the long-step count, whether the third member's folder exists, the member rows, the stored count, and that `hidden()` is empty. Because every assertion is made in every case, no ending can pass while leaving a half member behind. I also update the file's header comment so it covers both runs and the catalogue.